Code that remembers what a script index resolved to, such as a cached CScript pointer or its compiled code, has no way to tell when that result goes stale. Scripts can be cleared, reloaded, recompiled or destroyed under it, leaving dangling or outdated results. Callers need a cheap way to detect any such change.

Today a CScript deletes and replaces its m_code in Load, rebuilds code in Compile, and frees everything in its destructor. The registry swaps entries in Script_Load and empties itself in Script_Clear. None of these leaves a trace, so a cache keyed on a script index cannot know that the CScript or its code has changed. I want one global generation counter, Script_Changes, with Script_Changed bumping it. A per-script version would not cover slots that are cleared or replaced, because the old object is gone. The counter must never be 0, so on wraparound it skips back to 1. That lets a cache use 0 as "nothing remembered".

In this file I call Script_Changed at the start of the destructor, before m_code is deleted in Load, and on entry to Compile, even on the native path. The registry side bumps after Clear and after each Set. The caches that read the counter still need a look to be sure they compare against it. A test should check that each of these events changes the value and that it skips 0 when it wraps.